The console-output tests take their expected Japanese texts from the program's own message constants and pass them through unchanged. A wrong byte in one of those constants would then go undetected. The tests should spell each expected text readably and independently, in the Shift-JIS (code page 932) bytes the program actually writes.

Today the settings-echo tests build their expectations from messages::kSpectrumLabel, kDegreeSign, kEchoGamma, kInputFileLabel and the kSource* constants. They pass them through a Sjis helper that only copies the bytes. The only independent check is a separate test of the Shift-JIS byte counts of the three source names. So the test compares the program against itself. I want a shared test helper in the support header, declared next to EndingOfCall and Lines, that takes UTF-8 and returns the CP932 bytes. The tests can then write "周波数スペクトル   : " and similar text literally.

I am using the C library's iconv with "CP932" and not a hand-made table, so the tests depend on nothing in the program. The helper should throw when no such converter exists or when a character has no Shift-JIS form. That way a failure reads as an error and not as a silent mismatch. The output buffer is twice the input size plus 16 bytes. That is ample, because each UTF-8 character turns into at most two bytes here.

With that in place, the byte-count test can go. A comment can carry the 22, 24 and 20 bytes instead, and the echo tests must still show those names padded into their 30-byte field. The tests should pin down the exact full echoed lines.